Data texts can only carry integers in the int64 range, so a uint64 value above 2**63-1 is rejected as "not a decimal integer". Such values should be read exactly, keeping the current strictness on trimming, '+' signs and rejecting garbage.

Today parse_decimal_integer trims the text and drops one leading '+' unless a '-' follows it. It then runs std::from_chars into an std::int64_t and throws std::invalid_argument unless the whole text was consumed without error. Anything past INT64_MAX fails with that same message. The data list parser and array_of are moving to a sign-plus-magnitude integer that reaches 2**64-1, so they need an unsigned reader with the same rules.

I would rather not copy the body. I will turn it into a template over the result type inside the anonymous namespace and keep two thin public wrappers, parse_decimal_integer and parse_decimal_unsigned, so both get the same trimming and errors. For unsigned, from_chars rejects a '-', so the '+' guard matters only for the signed reader: "+-5" must stay an error. Tests should cover 18446744073709551615, overflow at 2**64, "-1", "+-1" and blanks for the unsigned reader. They should also confirm the signed reader behaves as before.